The main window has several problems around the picture and the mode buttons. The names under the mode buttons show as one plain white label, and that label does not hide when the station is disconnected. The picture has two sets of scroll bars: the dialog's own hidden bars and corner piece, and the image view's bars. Leaving zoom mode only cleans up fully if the zoom flag is still set. The window also never shows a busy cursor. I want the mode names painted over the buttons, one set of scroll bars with their corner, a complete zoom exit every time, and a busy cursor while the dialog is busy.

Right now CreateControls builds m_modeText as a word-wrapped QLabel at a fixed spot. It also builds m_vScroll, m_hScroll and m_scrollCorner on m_picture, and they are always hidden. ResetPictureScroll hides those three and then tells the image view to hide its own bars. So there are two sets of bars doing one job. The corner piece belongs with the bars that are actually used, so it should move into PictureControl. That class should show it, hide it and place it together with its two bars. With that done, the dialog's QScrollBar members, the forward declaration and the includes can all go.

LeaveZoomMode returns early when m_bZoomMode is already false. A caller that clears the flag first therefore leaves the zoom step in place and the zoom tool still set. I will make it always reset the view, hide the bars and clear the tool. The reset should be harmless when nothing is zoomed, but I should check ResetZoom to be sure.

For the mode names I will add a MakeModeText helper. It asks m_panels.staticTexts for a painted widget laid out from pitch, height and icon width, and falls back to a plain QWidget when no service is present. The member becomes a QWidget, and modeText() exposes it so CDialogControl::Apply can show it only when connected. The splash screen gets the same service. For the cursor I will hold a BusyCursor that is built from m_state.m_bBusy. It has to be declared after m_state so that the initialisation order is right.

Tests should check three things. First, leaving zoom with the flag already cleared still clears the tool and hides the bars and the corner. Second, the names follow the connected state. Third, a window with no staticTexts service still builds.